An .xlsb file, whose package relationship points to a binary workbook part, gets no clear "binary workbook" error; opening continues and probably fails later with a confusing message. Unsupported formats, binary workbooks and OpenDocument files alike, should fail early with one consistent "cannot open" message.

In open(), when no package relationship names a workbook part, the fallback checks for xl/workbook.xml. Failing that, it names the format it finds: a binary workbook or an OpenDocument file. A real .xlsb, though, has a package relationship whose target is xl/workbook.bin. So workbookPart is already filled, the fallback never runs, and the part exists. We then go on to readRelationships and parsing on a binary part, which probably surfaces as some unrelated relationship or XML error. I'll reject any workbookPart ending in ".bin" right after the existence check. Testing the suffix catches the binary part whatever folder it sits in, which checking only the fixed name xl/workbook.bin would not.

I'll also reword the fallback messages so that all the unsupported-format cases start with "cannot open:" and say the format is one this program does not read. The binary wording is shared by both paths. Tests should pin down two cases. An .xlsb archive whose relationship targets xl/workbook.bin must report "cannot open: a binary workbook". An .ods archive with only mimetype and content.xml must report "cannot open: an OpenDocument file".